The printed or exported results sheet is hard to read when a circuit has many elements. Each element's results come out as one long run-on line, such as "R1 = 10 Ohm: Ir1 = 0.6 A (600 mA), Vr1 = 6 V ...". On a handout this wraps badly and is tedious to scan down. The per-element block should appear as a tidy table with columns for the element, its value, current, voltage and power. Other text should stay as it is. The sheet also carries no date, and a handout people keep should show, in the local format, the day it was made.

Today PaintSheet draws the page name in 22-point bold, then an "Inputs and results" heading, then passes every result line to Lines, which paints them one after another at 11 points and returns the height used. Nothing in that path knows about structure. The "Every element (Current (A), Voltage (V), Power (W)):" block is just more lines, and each element's line packs the name, the value and three quantities separated by commas. On a page that wraps into a hard-to-scan mess. I can't change the report text itself, because the same text is probably shown elsewhere too. So the fix is to read it back on the sheet side.

I'll put a wrapper, Results, in place of the direct Lines call. It looks for the "Every element (...)" header line and then collects the following non-empty lines that look like "name = value: ...". That block gets parsed into a grid. The header's three parenthesised names become the last three column heads after "Element" and "Value". Each row splits at ": " into name, value and the rest. The rest then splits on ", " only where the next piece looks like "X = " or "X: ". The values themselves contain commas or parentheses such as "(600 mA)", so a plain comma split would be wrong. The lookahead keeps the split to cell boundaries. If any row fails to match, or doesn't give exactly three cells, parsing gives up with nullopt. Results then falls back to drawing all the lines exactly as before. A report that changes shape therefore degrades to today's output instead of a broken table. Lines before the block still go through Lines, followed by a shortened "Every element:" since the grid heads now name the quantities. Lines after the block follow the grid.

DrawGrid lays out five columns. The element column is the larger of the width of the word "Element" plus a margin and 8% of the width. The value column takes 13%, and the three quantity columns share what is left equally. Each row's height is the tallest word-wrapped cell plus padding, so long entries wrap within their cell rather than overflow. The heading row is bold, and a thin grey rule goes under each row. Like Lines, it must work in a measuring mode when the painter is null, because the caller may lay out before painting. Every call therefore passes p != nullptr for the draw flag, and the font is restored after the grid.

For the date, I draw it in 11 points, right-aligned in the same 30-point strip as the title. I bottom-align both so their baselines sit together. It uses QLocale().toString(QDate::currentDate(), QLocale::LongFormat), so the date follows the user's locale. The title changes from top-left to bottom-left alignment in that strip. A very long page name could run under the date. I accept that for now.

Edge cases include an empty results list, where indexOf returns -1 and we fall back. A header with no rows gives a grid with only heads, which is fine. A blank line ends the block. Element names are taken as any run of non-space characters.

Tests should check a few things. A well-formed block parses into the expected heads and five-cell rows, including values with inner commas or parentheses. A malformed row makes the sheet fall back to plain lines. Measured height with a null painter should match the painted height. The date string should come from the current locale's long format.